The C++ sources don't follow one layout style. Function definitions open their brace on the same line, and long calls and conditions are wrapped at about 100 columns. We want the whole codebase reformatted to a single consistent style, so diffs and reviews stop getting noisy over layout.

In this file, `KVDonor::fromJson`, `KVDonor::toJson` and the `qHash` overload for `KVDonor` all put the opening brace at the end of the signature. The `qHashMulti` call is wrapped with a continuation line aligned under the first argument. The sibling record files (`KVClient`, `KVReceipt`, `KVDonorRedacted`), the money code and the tests use the same pattern. One-line bodies such as `isDigit` and the `Money` `qHash` are packed onto a single line. So the cause is simply the absence of an agreed formatter configuration.

I'll apply one style everywhere rather than hand-editing single files. Function braces go on their own line, short bodies are expanded, and the column limit is raised, roughly to 120, so the donor hash call fits on one line. Behaviour must not change. The hashed fields, their order, and the JSON keys all stay identical. The existing tests, including the exact `toJson` byte comparison, should pass unchanged after being reformatted themselves.